Keyboard play has traps. From the board, Esc opens the quit question, and Enter answers Yes there no matter which answer has the focus. So Esc followed by the Enter I use to land a peg ends the game. The restart question behaves the same way. The about window and the player-name window answer no key but Esc. The ring that marks the keyboard's place also starts out nowhere, on the board and on the start-position choice, so the first key does nothing useful. I want Enter to answer whatever is focused, with No as the safe default. I want every window to be usable from the keyboard, and the ring to start somewhere sensible.

The flow table in these GUI tests drives each window with QTest::keyClick aimed at the window itself. Under that model, Enter on the quit window counts as Yes and ends the game. That is exactly the bug: a player who presses Esc on the board and then Enter, meaning to land a peg, quits without choosing to. Sending keys to the top-level window also hides which control has the focus, so these tests could never catch focus-dependent behaviour. I want the tests to send keys the way the platform does. That means a key goes to the window's focusWidget when there is one, and to the window otherwise. The fixture gets a small key helper for this, which also flushes afterwards.

The fix in the windows is that the quit and restart questions put the initial focus on No, and Enter activates the focused answer. Another option is to keep a single default button for Enter and just change it to No. That would leave Tab and the arrow keys out of step with what Enter does, though. I prefer that focus moves between the answers with Tab and with Left and Right, and that Enter or Space answers the focused one. The rows need to pin this down. Enter on the quit window goes back to main, and so does keypad Enter. Esc on the board followed by Enter also lands on main. Tab then Enter, and Left then Space, both reach Yes and end the game, so no window is expected. Left, Right, Enter comes back to No and main. Enter on the restart question goes to main as well. The Y, N and Esc rows stay as they are.

The about window gains Enter as a way to close it, and the test expects options afterwards. The player-name window is reached from options through Label22, and Esc there should go back to options. At the very start of the program, though, Esc in the name window would have nowhere to go except out of the program. That case must leave the name window up. The start-up row calls start and splashDone and expects the name window to remain. I need to check that the name window tells these two entry paths apart, probably by knowing whether it was opened from options.

The ring now has a starting place. On the start-position choice it begins on the first board, so Enter alone picks board 0 instead of doing nothing. Every arrow sequence's expected index but KeypadEnter's shifts because the first arrow now moves from board 0 instead of placing the ring. I'll add an arrows-only case so that moving without confirming still leaves the choice open.

On the board, the ring starts on hole index 2, the first peg that can jump into the empty first hole. The board-window tests change with this. Five Rights go round the top row back to 2. The ring-movement steps begin with three Lefts from 2. The menu-key test now expects the menu at hole 2, and then at 3 after one Right, instead of at the board's middle.

The options window also needs keyboard reach. The colour cups and the on/off switches take focus by Tab, and arrow keys step round the five cups, wrapping from the last to the first. Arrows with modifiers other than the keypad one fall through to the ClickSpot base handling. The busted window keeps the answer labels returned by addFlowActions so it can set the initial focus on No. Since focus now matters, the focused helper that reports the focused control's objectName is worth having for later assertions.